The command-line tool is linked straight against the chart-picture and band-plot drawing code and always starts a full widget application, even when it only writes a chart picture. The CLI should load the picture and plot writers only when a run asks for -o or --plot. It should say clearly when they cannot be loaded. It should never leave a partial picture behind.

Right now the run class holds a CGuiSession that StartGui creates on first use. That session always builds a QApplication, because the band plot is drawn with Qt Charts widgets. WritePicture and WritePlot call WriteChartPicture and WriteBandPlotPicture directly. So every CLI build pulls in the drawing and plot code, and a chart-only run pays for a widget application. I'm replacing StartGui with StartPictures(o). It loads the chart writers when o.outputPath is set and the plot writers when o.plotPath is set, and keeps const pointers to both tables. The Qt session comes from the loaded module's startSession/endSession and lives in a unique_ptr<void, void(*)(void*)>. When the run plots, the plot module's session is used, since only that one needs widgets. CGuiSession takes a maker so each module picks its application class.

Both modules are loaded before anything is written. That way a missing plot module cannot leave a chart picture on disk. A picturesStarted flag keeps the second caller from loading or starting anything again. On a load failure the run prints "cannot write pictures:" with the error and returns kExitFileError. The header swaps guisession.h for clipictures.h. The else branch dereferences pictures, which is only safe because StartPictures is called only from WritePicture or WritePlot. That deserves a check. Tests should cover a missing module producing the message and no files, -o with --plot starting a single session, and a chart-only run not needing the plot module.